The simulation debug panel for a watched unit does not show which squad the unit belongs to or what purpose it currently has. This makes AI behaviour hard to follow while debugging. When the watched unit is in a squad, the panel should show that on its own line, and it should show a non-default purpose on a further line.

Today `DrawSimDebugPanel` writes a fixed set of lines for the `debugWatch` unit onto `panelBitmap`. Squad membership (set through `Add`) and purpose (set through `SetPurpose`) never appear. I plan to add two conditional lines after the existing ones. The squad line appears only when the unit is in a squad, and the purpose line only when the purpose is not 0. An unassigned unit keeps the panel exactly as it is now. I prefer this to always printing both lines with placeholder values, because it keeps the panel short for the common case. It also keeps the row layout the existing tests rely on.

The test should not hardcode text positions. It should find the lowest non-background row (background is 254 across the 128-wide, 480-tall bitmap) and check that each added fact moves that row down by exactly 10, the assumed line height. It also needs to undo the squad, purpose and watch afterwards so the state does not leak into the other fixture tests.